A copy or deletion run through the shell file operation can follow symbolic links in a shared data folder no matter who owns them. This covers a link another account placed at the destination, a link another account made as the source, the user's own link pointing at another account's file, and a folder link another account made. The operation should refuse each of these the way it refuses any access-denied file: one message naming the file, the reached file untouched, no new files, and the links left as links. Single-file writes and the change journal's roll-forward should hold to the same rule.

The rule for writes is that a link is followed only when the user the program runs as made it and it points to a file of that same user. Other accounts' links, and the user's own link to another account's file, count as access denied. The single-file writes (save, append, in-place) and the change journal's roll-forward are meant to hold to this. The shell file operation's copy and delete paths need to hold to it too. They walk sources, resolve destinations and remove entries, and probably reach files through more than one route. So I want a test that fixes what the user sees in each case, not just that some lower layer refuses.

I see five cases. The first is a copy onto a destination that is another account's link: copying A\Data\Mwst.dat into B, where B/Mwst.dat already links to Privat/Geheim.dat. The second is a copy whose source is another account's link (A\Data\Logo.dat). The third is a copy whose source is the user's own link pointing at a file that belongs to another account (Eigen.dat). The fourth and fifth are a copy and a deletion that pass through A\Verweis, a folder link owned by another account, to reach Geheim.dat. The deletion case matters because removing through the folder link would touch a file in Privat, not just a link.

One test loops over these cases rather than using a parameterized fixture. The cases share the same layout, the same ownership setup and the same checks. The loop resets the tree with remove_all on the root for each case, so no case sees what an earlier one left behind. Ownership is set with lchown on the links so the link itself, not its target, belongs to uid 12345. Privat and Geheim.dat are then chowned to that account as well, which makes Eigen.dat a link by the user to a foreign file. Only root can do this, so the test skips for anyone else, as the other link tests do.

For each case I expect ERROR_ACCESS_DENIED from Operate, run with FOF_SILENT | FOF_NOCONFIRMATION so that no confirmation step hides the outcome. I also expect exactly one request to the scripted UI, carrying the operation's usual wording: "\"Mwst.dat\" kann nicht kopiert werden." for the first copy, or "\"Geheim.dat\" kann nicht gelöscht werden." for the deletion. The message names the file as the user chose it, not the target behind the link.

Beyond the return code, the test should check that nothing leaked. Geheim.dat still reads "geheim". Privat holds exactly one entry, so no file appeared beside the target. B/Mwst.dat, A/Data/Logo.dat and A/Verweis are still symlinks, not replaced by regular files or deleted. Neu does not exist even as a dangling entry, which is why the check uses symlink_status.

If any case fails, the copy and delete code will need a look to see where it resolves a path without the ownership check. The likely places are the destination-exists check, the source open and the recursive removal. They should probably route through the same refusal the single-file writes use, rather than a separate check. Nothing else in this file needs to change. The existing prompt and umask tests cover ordinary files and should be unaffected.